The fuel economy tests do not say what happens when a full fill-up is logged at an odometer reading between zero and one mile. We want that case pinned down: such a fill is above zero, so it should start the distance, and the next full fill 300 miles later should show 30 MPG. The test for repairs and trips logged between two fills is also long and hard to read. It should be shorter but still prove that economy ignores those entries, that repairs come back untouched, and that trips lose only the stored distance claim.

The calculator measures distance only from a full fill whose odometer is above zero. The implausible-results table covers a fill at a negative odometer but nothing just above zero. I want a row with fill(0.5, 8) followed by fill(300.5, 10) in MPG, expecting {0, 30}. The first fill has no earlier fill, so it reads 0. The second reads 300 over 10 gallons. This row catches any change that truncates the odometer to whole miles or tests against one instead of zero. Either of those would turn the second fill into a first fill and give 0. I am adding it as a row in the existing table rather than as its own test.

RepairsAndTripsInBetween currently sets about a dozen fields on the repair and the trip by hand. I will build the repair from fill(1100, 3) and change only its EntryType. The trip becomes a copy of the repair with EntryType set to Trip and Odometer set to 1200. The expectation is then the same trip with Quantity and UnitPrice set to zero, because the recalculation clears the distance claim the trip dialog stored. The economy check on log[3] stays at 300/10, and the repair must still compare equal to itself.

One edge case needs a look. The clearing is only proven if fill() leaves Quantity and UnitPrice nonzero. Quantity is 3 here, but I should check what fill() puts in UnitPrice. Fields like cost should also be nonzero, so the "rest stays" part of the check still means something. I am dropping the explicit EndOdometer on the trip. I need to confirm the calculator does not use it to skip or alter the trip.